The page text layout test and the new column-width test both need the same whole-page setup. That setup covers a GUI application, descriptions wrapped by Qt font metrics, the program's fills folder and logo copied into the test folder, and reopening a boring through its file. Today the setup lives only inside the page text layout test, so any other test that wants the same real-document conditions has to copy it. The setup should be shared so whole-page tests start from identical conditions and stay consistent.

Right now PageTextLayoutTest derives from LogPageTest and does a lot in its own SetUp. It makes sure a GUI application exists and installs the Qt memo measurer. If the fills directory exists under CORVALIS_PROGRAM_DIR, it copies it recursively into the test folder. It also writes logo.txt from the source resources. TearDown clears the measurer. The class carries reopen and open helpers that save the boring through SaveBoringFile, clear the arrays and read it back with OpenBoringFile2. That is how descriptions end up wrapped the way a user sees them. None of this is specific to checking placed text, and the upcoming column-width test needs the same conditions.

I'll move that setup into a shared WholePageTest fixture in tests/boringlog/whole_page_fixture.h and have PageTextLayoutTest derive from it. Then the test only keeps placedTexts and its checks. It no longer needs the BoringFile, MemoLines or QtMemoMeasurer includes directly, since the fixture brings those in. The fills-copy block is also repeated in another test's SetUp, so I'll factor it into copyProgramFills in tests/support/ProgramFolder. Both tests can call it instead of repeating the filesystem copy.

I need to make sure the fixture's TearDown still clears the memo measurer, or a later non-Qt test could wrap with Qt metrics. The logo and fills have to land before any page is drawn, and the existence check on the fills directory has to stay. The existing page-text assertions should pass unchanged after the move. That is the check that the shared setup matches the old one.